When the page ends with a table or a horizontal rule and the user presses Ctrl+End, then pastes rich markup, the pasted content lands in the wrong place. A pasted block goes into the page's first code block or figure. Pasted text goes into a new line created at the very start of the page. The paste should go after that last component, where the caret actually is, so that what follows the caret reads in order. Pasting at the end of a document is common, and silently putting the content at the top loses the user's work.

The test comment states the symptom directly. With the caret after a trailing table or rule, which is where Ctrl+End leaves it, the paste code resolves its insertion point to the page's first node. It probably does this because the caret there is not inside any text node or line. It sits at the container's end, next to a non-text component. The lookup that turns a caret into a block to insert into or beside probably falls back to the first child when it cannot find an enclosing line. The fix belongs in that resolution step. It should treat "after the last component" as its own position, so that a block is appended after the component and loose text gets a new line created there, not at the page's start. Special-casing only tables or only rules would leave the other one broken, so both must go through the same path. The code it lands in still needs a look.

The edge cases are what the page begins with. A page that starts with a code block would catch a pasted block. A page that starts with a figure would catch it too. A page that starts with a paragraph would end up with text in a new leading line. Each row covers one of these: a `pre` followed by an `hr` with a pasted `h6`, a figure followed by a table with a pasted `pre`, and a paragraph followed by an `hr` with pasted bold text.

The test, pastedAfterTheLastComponent, loads each page and resets history. It clicks into the named text, presses Ctrl+End, pastes, and types "X". It then compares the full read-back text. That proves the pasted lines come after the rule's ― or the table's cell in order, and that the caret ends right after the paste.